A DC run accepts an auto-centre method and time, temperature and field thresholds, but once the run is going it never re-centres the sample. A long run that drifts in temperature or field keeps measuring around a stale centre, and a locate asked for during the run is ignored. A re-centring should happen when any configured threshold since the last centring is crossed, or when a locate is requested mid-run. It should run without giving up the run's hold on the hardware, and afterwards the run should resume. A successful centring should update the run's centre and be recorded as a locate row in the datafile.

Today `RunDc` claims the hardware, takes the AC module and motor, reads the `DcMeasureCommand`, loads the setup and works out whether the command asks for recentring. The command stays a local, though. The claim's token lives only inside the local `claim`, so nothing later in the point loop can reach either one. `EndRun` resets the module and motor and has nothing else to release. The point loop in `RunPoints` honours pauses and stop requests, then reads platform data and measures. It has no place to decide a centring is due or to act on a pending `LocateRequest`.

I will keep the command in a member, `command_`, and move the claim's token into an optional `token_` that lives until `EndRun`. The centring callback, `env_.recenter`, then runs under the same token as the run, and the run never drops its hold and re-claims. The token is reset in `EndRun` next to the module and motor. I also zero three reference values at the start of each run, so one run's references never leak into the next.

The "due" check compares the current minutes from `env_.clock`, the temperature and the absolute field against the references. A zero reference means "not yet taken", and it is filled lazily on the first check. A temperature that is `NotSetValue` or not above zero is never used as a reference, and a field that is not set is skipped. Each threshold only counts when it is greater than zero. The check returns false when `AutoCenter` is zero, when there is no recenter callback, or when the module reports vantor mode. A field that really is 0 leaves the field reference at 0, which just means it gets re-read, and that is harmless.

The centring itself first re-bases the time reference, and the temperature and field references under the same rules as the due check, whatever the outcome. That way a failing centring is not retried on every point. It then stops the module's measurement, shows `DCRunState` 3 while the callback runs and sets it back to 1. Only a zero status moves `fMeasure.fCenter`, to `env_.sampleCenter` or `NotSetValue` when there is no callback, and only then is a locate row written. The row is a copy of the current measurement with measure type 3, the locate type, data marked not valid, both field sets from the platform, and no comment. It goes through the usual `DatafileRow` path, and any append error is reported. The locate type comes from the method: method 1 gives 2, methods 2 and 3 give 3, and any other method is passed through unchanged. I declare that mapping in the header so it can be tested on its own.

In `RunPoints`, the due check is skipped on a point that just came out of a pause, but an explicit `LocateRequest` is still taken, and its `LocateKind` overrides the automatic method. Because the measurement was stopped, after centring I clear `before_`, check for a stop, and call `PrepareDC` again. A failure above 100 ends the run as failed. An alternative would be to trigger centring only between runs, but the thresholds are only meaningful within a long run.

Tests should pin the following: a time threshold that triggers a centring and produces one locate row with the mapped type; a failing centring that leaves the centre unchanged and writes no row; and a run stopped mid-way still releasing its hold exactly once. To keep these tests simple, I am pulling the fixture's stop-and-drive logic into a `StopThread` helper, used by both the destructor and the stop test.